When the BMC has not brought up its video memory, the early video module does nothing to initialise it, so the splash is drawn into memory that may not work. The module should bring that memory up itself. If the bring-up cannot finish, it should skip the splash, explain why in the boot log, and still let the boot continue.

Today the entry calls InitDisplayController with kInitMemoryPost | kInitSystemControl and ignores the result. That function returns VOID, and the memory-post flag does nothing. Right after it, the entry prints the mode-set message, calls SetMode and draws the splash. A controller whose memory is not up would get a mode and a splash written into memory that is not usable. Once InitDisplayController runs a real memory POST and returns its status, with EFI_TIMEOUT meaning the POST gave up at a bound, the entry has to check that status. On failure it should return EFI_SUCCESS before the mode set. This matches how a missing controller is handled: it is not a boot error, and the POST has already logged the reason.

I am not treating the failure as a fatal status. A board whose BMC memory will not calibrate should still boot. Tests should cover three things. A bound board must log the "gave up at its bound" message, show no picture and return EFI_SUCCESS. The bound path must also not print the mode-set start line. A board that calibrates must still show the reference splash. The header comment about the entry's non-error cases needs updating to match.